In the editor gallery sheets, the row labels for the border-style rows are too long. Each label carries the full qualified name, for example "无边框 TcxEditBorderStyle::ebsNone". That is bulky in the label column and probably gets clipped or crowds the cells beside it. Each row should show only the Chinese caption and the short enumerator name, such as "单线 ebsSingle", so the sheet stays readable.

In DrawEditorSheets, each editor kind gets a TGallerySheet whose first block of rows comes from a borders array. Each entry pairs a label string with a TcxContainerBorderStyle value, and each pair becomes one row through sheet.AddRow. The labels spell out "TcxEditBorderStyle::" before every ebs name. The label column is a fixed TGallerySheet::LabelWidth, so that long prefix makes the labels crowd the cells beside them, and it adds nothing the reader needs. The row below, built from buttonStyles, likely uses plain short names too, and it makes sense to match it.

The fix touches only the label text. The cbs values stay the same, the row count stays at seven, and the order stays the same, so each row keeps its border. I could instead widen the label column, but that would change the layout of every sheet just to fit redundant text. The rendered images will change, so any reference images or snapshot checks for these sheets probably need regenerating. A test should confirm the seven border rows still render with the right border styles and that the labels read as the short forms.